The simulator refuses a key-slot count above 170, so it cannot model a device whose information block names more key slots than the 512-byte key table holds. Configurations should accept any count a single byte can carry, up to 255. Reading the raw key table from such a device should fail with a message saying the table would be too long, rather than one claiming the device refused.

Today `FactoryMemory` clamps `keySlots` to 170 for both the mouse and the keyboard. The config reader also caps `key_slots` at 170. Since 170 × 3 = 510 fits within 512, no simulated device can report an oversized table. That leaves the raw reader's failure after `SetTableLength` untested, and that path currently reports "the device refused (0xFF)", which is misleading. I'm raising both limits to 255, the full range of the information byte, rather than adding a separate fault switch. A real device could plausibly send any byte value, so the simulator should be able to model one.

In the keyboard branch, the fill loop stops at `rows.size()`, so a large slot count only changes the byte the block reports. The mouse branch past this point still needs a look for writes that scale with `slots`. Tests should pin three things: 256 is refused with its place named, the existing refusal case updated to 256; 171 is accepted; and reading `raw keytable` with 171 keyboard slots exits with code 1 and a message containing "longer than 512 bytes".